In the register, editing a row and then pressing Tab or Shift+Tab goes wrong when rows move while the editor is closing. A save that re-sorts the ledger, a sort by column title, or a row added or removed can all move rows. Focus then lands on whatever row now sits at the old position, not on the transaction being edited. The view also has no reliable signal that editing has finished, whether an editor closes, the tab walk ends, or a model reset drops the editor. Held-back updates therefore cannot be shown at the right moment. Editing should stay with its transaction, and the end of editing should be announced.

Today closeEditor handles EditNextItem and EditPreviousItem by recording the current row and column. It then releases the editor and, on a zero-timer, calls setCurrentIndex on that same row number before asking m_screen to focus the next or previous field. Releasing the editor can commit and save. That save, or any reset or sort in between, can reorder the rows, so the stored row number may now point at a different transaction. reset() discards an open editor without telling anyone, and ordinary closes say nothing either.

I'll note the transaction itself instead of its position. Before releasing, I ask the RegisterModel whether the row is the entry row, and I take its transactionIdAt. In the deferred lambda I resolve the row again: entryRow() for the entry row, otherwise rowOf(id, row), with the old row as fallback. If the result is negative I skip the refocus, because the transaction has gone. I re-fetch the model inside the lambda rather than capture the old pointer, since the model may have changed. When the model isn't a RegisterModel, the old row number still works as before.

For the end signal, I emit editingEnded whenever isEditing() turns false: after a plain close, after the deferred tab walk, and in reset() when an editor was open before it. I don't emit it in the middle of a tab walk, because a new editor opens right after. Tests should cover several cases: a row moved by its own save keeps its texts and focus, sorting by clicking a title keeps the edited row, and a change held back while typing appears once the editor closes.